Loading a still picture decodes it on the widget's own thread, so a large file blocks the interface. Callers want to decode it elsewhere, on a worker or ahead of time, and hand the result to the widget. While a decode is running, the widget should show nothing instead of the stale picture. It should also be named for the picture that is coming. If the decode fails, the old picture and its name should come back, the same as after a failed load.

Today LoadFromFile runs media::LoadPictureFor(path, ShownArea()) inline, moves the result into m_shown, sets the accessible name from the path and calls update(). Because the decode comes first, a throw leaves the old picture in place. ShownArea() is private, so outside code cannot decode for the right size. I'll split the apply step into a public ShowPicture(shown, path), and LoadFromFile becomes a decode followed by ShowPicture. I'll make ShownArea() public so a worker can decode for the current size. I'd rather keep the widget ignorant of threads than have it start the worker itself.

For the waiting state I add m_awaiting. AwaitPicture sets it, names the widget for the new path right away and repaints. paintEvent then returns early while awaiting. KeepPicture clears the flag and restores the old name, so I also store m_shown_path. ShowPicture clears the flag too. HoldShownPart still runs while awaiting, which probably does no harm. Callers still need a look to drive this state. Tests should pin down three things: nothing paints while awaiting, KeepPicture brings back the old name and picture, and ShowPicture clears Awaiting().